Saving a data view that has deleted rows removes those rows by key alone. If another terminal changed one of them after it was read, the delete still goes through and quietly throws away that terminal's change. Updates already refuse to write over a row that changed meanwhile. Deletes should behave the same way: they should only remove a row that still holds what was read, and otherwise report a conflict naming the row. The whole save should then be rolled back, and the pending deletions and edits should stay in place so the user can read again and retry.

Today `data_view::update()` plans a DELETE for each handle in the deleted buffer with `make_delete(update_table, keys_of(h))`. That builder passes an empty span to `where_clause`, so the statement only ever reads `WHERE memberid = :p1`. `make_update`, by contrast, also matches the changed columns' original values, which is how a row edited or deleted by another terminal ends up matching nothing and becomes a conflict. A delete by key can never detect that, so another terminal's rename of member 1 is lost without a word.

The fix is to have the delete match the row as it was read. I will give `make_delete` a second span of the row's non-key updatable columns and hand it to the same `where_clause`. That way a delete compares nulls with IS NULL and decimals with ROUND to the column's scale, exactly as an update does, and I don't need a second comparison path. In `update()` the column loop already skips computed and unnamed columns and sorts out the keys, so I will collect the other columns into `other_cols` there and turn `keys_of` into a general `cells_of`. Each cell's original comes from `rows.original`, falling back to the current value. That matters because a row deleted with an edit pending must be matched on its value as read, not as edited. The header comment and the golden statement test need the new DELETE text and its parameters.

The database test should cover several things. A row with a floating-point-summed decimal (amount + 0.2 under SQLite) and null columns must still delete once it is read again. A deleted row that carries a pending name edit must be matched on the name as read. A concurrent rename must cause `update()` to return -1 with the "要删除的第 1 行已被其他终端修改或删除" message and leave no transaction open. Nothing may be written: the row count stays 5, the other edit isn't applied, and the deleted and modified counts are kept.